Campaign settings keep the script's time limit `duree` as a bare number of seconds, while the rest of the code measures time with the clock's duration type. Every use has to convert it by hand, and the unit is only stated in a comment. The limit should carry its unit in its type, like the other delays already do.

Today `ReglagesCampagne::duree` is an `std::optional<double>`. Its comment says it counts seconds from the start of the campaign. `ExecuterCampagne` wraps it in `Horloge::Secondes(*reglages.duree)` each time it checks whether the deadline has passed. Nearby types already take `Horloge::Secondes` for the same idea, for example the constant `kTrancheSansDescripteur`. Others still use `double`, such as `RequeteScriptee::duree`, `BoutonConsole::dureeEcoute`, `kEcouteJusquArret` and the silence limit of `RassemblerLignes`. I will make `duree` an `std::optional<Horloge::Secondes>` and drop "seconds" from its comment, because the type now says it. A plain `std::chrono::seconds` would lose fractions, and `duree=0.3` appears in a test script, so the clock's own type is the right choice.

The same change has to reach every other `double` duration, or the conversions just move somewhere else. That means the `> 0` checks on `dureeEcoute` become comparisons with `Horloge::Secondes::zero()`. The 86 400 constant becomes `std::chrono::hours(24)`. Callers of `RassemblerLignes`, `EnvoyerTrame` and `Echanger` need typed arguments too. A campaign test should confirm that an unset `duree` still means no time limit and that a set one still stops the campaign at the right point. That test now has to build the optional from a `double` value.